The application tests each carry their own private copy of the same polling helper. It asks a condition every 20 ms until it holds or a timeout passes, and it is used by tests that have no Qt event loop running. The copies are identical and can drift apart. A fix to one would silently miss the other. Each test file should share one polling routine from the common test support code. The tests should keep the same behaviour: the same timeouts and the same failure messages, with only the duplication gone.

This test file defines, in its anonymous namespace, a `waitFor` that takes a `std::function<bool()>` and a timeout in milliseconds. It computes a steady-clock deadline, then loops while the condition is false. It returns false once the clock passes the deadline and otherwise sleeps 20ms. The stop-and-continue test uses it for several waits. One waits for the monitor recorder to deliver samples (10s). One waits for the player's clock to reach each stop (30s). One waits for a new statistics line after each continue (20s). The last two wait for the player to near the end and for the trailing silence (60s for the near-end wait). The display-loss test file has a byte-for-byte copy of the same function.

I want one definition in the shared test support, beside `runCommand` and `countThreadsNamed`, under the `kvr::test` namespace that `fixture` and `readFile` already use. I'll call it `pollUntil` so it is not confused with `QTest::qWaitFor`. That one spins an event loop, and these tests deliberately don't rely on one. The header comment should say that. I considered keeping `waitFor` as the name, but a generic name in a shared namespace invites confusion with the Qt helper. The body moves over unchanged, except the sleep is spelled `std::chrono::milliseconds(20)` so the support file needs no `chrono_literals`. The header needs `<functional>` and `<chrono>` to be available, which I should check. In this file I delete the local function and swap every call site. The 10s, 30s, 20s and 60s literals stay, because the file keeps its `using namespace std::chrono_literals`.

Edge cases keep their behaviour. The condition is checked before the deadline, so an already-true condition returns true at once. The comparison stays strict, `now() > deadline`. The `<thread>` and `<functional>` includes here may become unused once the helper leaves. They are harmless, but worth a look.

No new test is needed for the helper itself. The existing application tests exercise it, and they must pass as before with the same diagnostics, such as "the monitor delivers nothing" and the player log dump on failure. Building both test files against the shared header confirms the extraction.